The Text page's Bold, Italic and Underline boxes should show the selected figure's actual font style, both when the page opens and after the font dialog is used. A normal-weight font must stay plain instead of showing as bold, so the dialog doesn't mislead users or quietly change the font on OK.

The Text page has style check boxes (IDC_BOLD, IDC_ITALIC, IDC_UNDERLINE) next to the size combo. The figure's font lives in m_props.m_font.m_lf as a LOGFONT. I need those boxes to be set from that LOGFONT when the page opens. They also have to be set again after IDC_FONT_DIALOG returns, because the size combo already refreshes then ("14" after choosing 14 points). Bold is the tricky one, since lfWeight is a number rather than a flag. A loose test such as "any nonzero weight" would wrongly tick Bold for a normal weight of 400. I'd rather count a font as bold only when it is heavier than normal. I still need to check what the fixture's default weight is. So the tests set lfWeight to 400 explicitly, so they don't depend on it.

The font-dialog round-trip test should pin down two things. After the dialog, the size shows 14 and Bold stays unchecked. After OK, lfHeight ends up at -14. The companion sheet test covers the opening state: an underlined, normal-weight font shows Underline checked and Italic and Bold clear. Separately, switching Wrap on in Behaviors has to remake the text edit, so it wraps to the widget width and keeps the same text.